Stopping a download does not end the checks that run before the transfer starts. The file-size probe and the load-check request keep going until their own timeouts, and the per-URL pings still run after a stop. These probes also follow any URL scheme the transfer library knows, including after redirects. I want a stop to end them promptly, with no further pings once it arrives, and I want probes to fetch only http and https, logging a clear line when the size probe refuses a URL. The threads-per-URL count should be range-checked, and the caller's config should not be rewritten.

Right now GetDownloadFileLenth and HttpGetText each set up an easy handle with timeouts, a proxy and, for the text request, a capped write callback. Then they call curl_easy_perform and wait. Neither one checks m_stopRequested, so a StopDownload issued during CheckDownload does nothing until the probe finishes or times out. CheckDownload also calls CheckPing for every entry whatever the stop state is. Neither probe restricts the protocol, so a descriptor URL, or a redirect it leads to, can use a scheme other than http or https.

I want one shared setup step that both probes call. It restricts schemes through AllowOnlyHttp from the new shared transfer-rules unit, which sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It also turns progress callbacks on and installs a small XFERINFOFUNCTION that returns nonzero once the atomic stop flag is set. A progress callback alone is not enough. The segment code already notes that a silent connection only gets a progress call about once a second, so each probe also registers its sockets through TrackSockets against m_probeKey. That key carries this engine as owner, and ClearStop puts it back to kItemRunning. The stop path probably marks it done, so a pending connect is refused and open sockets are dropped right away. I still need to check that StopDownload actually does this for m_probeKey. After the size probe I call LogIfSchemeRefused, so a CURLE_UNSUPPORTED_PROTOCOL result leaves a readable line saying only http and https are allowed, not just a silent zero length. For HttpGetText I still need to check whether its caller already logs that failure.

I could have added a per-probe stop check around curl_easy_perform. That cannot interrupt a transfer already in progress, and the segment transfers already use the callback-plus-socket-tracking pattern, so reusing it keeps a single stop model. The scheme restriction sits in a shared unit because segment transfers need it too.

In CheckDownload, the ping becomes `!StopRequested() && CheckPing(...)`. Once a stop arrives, every remaining entry is treated as not answered, with pingTime 0, and no network traffic happens. The log line still prints for each entry, which is acceptable. BeginDownload checks StopRequested right after CheckDownload returns, so the candidate list built from those zeros is thrown away.

The threads-per-URL handling also moves. CheckDownload currently stores config.threadsPerUrl into m_threadsPerUrl unchecked. BeginDownload now stores it instead, accepting only values from 1 to 10 and falling back to kDefaultThreadsPerUrl otherwise, so CheckDownload stops storing it. In the CDN-only branch I keep setting m_threadsPerUrl to kCdnOnlyThreadsPerUrl but no longer write into m_config.threadsPerUrl. That way the stored config keeps what the caller asked for, and the effective count lives only in the atomic. I should check that no reader relies on m_config.threadsPerUrl being overwritten.

Tests should pin down several things. A stop sent while the size probe or load check is stalled against a server that never answers should end the probe well before its timeout. A stop before CheckDownload starts should cause no pings and make BeginDownload return E_ABORT. A descriptor URL with a non-http scheme should fail the size probe and write the refusal line, and a redirect to such a scheme should also be refused. A threadsPerUrl of 0, 11 or a negative value should become the default, while 1 and 10 stay as given. The CDN-only fallback should leave m_config.threadsPerUrl untouched and set m_threadsPerUrl to kCdnOnlyThreadsPerUrl. Finally, a start after a stop should work normally, since ClearStop resets the flag and the probe key.